Every draw entry point on the GL 3D object repeats the same boilerplate. Draw, DrawEx, PrepareGroup and DrawGroup each do the same two-step lookup from a position to a group and its record. DrawEx and PrepareGroup repeat the same setup of own render states, projection and face mode. Draw, DrawEx and FinishGroup repeat the same teardown. These copies can drift apart, so a later fix to one path could miss the others. I want the shared pieces stated once, with each entry point behaving exactly as it does today.

Right now each position-based entry point finds its group in two steps. It asks m_pIndex for the record at the position, then asks again for the record named by that record's id. It skips or returns when either lookup is missing, and it treats a missing m_pIndex as a miss. After that, at->id is the group number passed to SelectGroupTextures, DrawGroupGeometryOf and DrawPreparedGroup, and r supplies faceMode, baseVertex, firstIndex, primitiveCount and type. DrawEx and PrepareGroup then run the same opening: SetShaderConstants when m_nCreation has k3DDrawOwnStates, then ApplyProjection, then SetFaceMode(r->faceMode). Draw, DrawEx and FinishGroup end the same way: RestoreRenderStates under that flag, then RestoreTransform.

Nothing is broken. The risk is duplication. If the lookup rule or the state bracketing ever changes, five places must change together, and FinishGroup has to keep mirroring whatever PrepareGroup set up. I plan three protected helpers, declared next to DisplayLists in the class:

- GroupDrawnAt takes a position and returns the group's record, writing the group number through an out pointer. I need both the number and the record, and these come from different lookups, so returning only one would force callers to redo the other.
- BeginGroupDraw takes the record and does the guarded shader constants, the projection and the face mode.
- EndDraw does the guarded restore and the transform pop.

I keep DisableTextureUnits out of BeginGroupDraw on purpose. In PrepareGroup it comes after the vertex, normal, texcoord and color arrays are set. In DrawEx it comes straight after the face mode. Folding it in would reorder PrepareGroup's calls.

Draw does not use BeginGroupDraw. Its opening runs once for the whole object, before the loop, with ApplyProjection and DisableTextureUnits, and it sets the face mode per group inside the loop. A per-record helper does not fit there, so only its lookup and its ending switch to the helpers. DrawGroup can keep its one-line shape by declaring the record inside the if.

On edge cases, GroupDrawnAt writes the group number only when it finds a record. Callers initialise their local to 0 and read it only after a non-null return, so the unwritten case is harmless. A null m_pIndex still yields null. DrawEx and PrepareGroup still return before touching any state when the lookup fails, so nothing is left half-bracketed. Draw also keeps its own early check of m_pIndex before the loop. The record used for the face mode and the base vertex stays the second lookup's record, not the one at the position, just as today. The header comments describe the flag as creation word 0x400; I should confirm that k3DDrawOwnStates really has that value, or word the comment by the constant's name instead.

Nothing outside this class should need to change, because the helpers are protected and no public signature moves. I should still check whether subclasses override or reimplement any of these paths with their own copy of the sequences. If they do, they could use the helpers later, but they stay correct without them.

A test should pin the call order of each entry point against today's order, using a recording stub for the GL calls if one exists:

- With k3DDrawOwnStates set, DrawEx issues shader constants, projection, face mode, texture disable, texture select, geometry, render-state restore and transform pop, in that order.
- Without the flag, the shader-constant and restore calls are absent.
- PrepareGroup still sets the arrays before disabling texture units.
- PrepareGroup, DrawGroup and FinishGroup together still balance set-up against teardown.
- A position whose record, or whose named group's record, is missing makes DrawEx, PrepareGroup and DrawGroup do nothing.
- With no index at all, those three also do nothing.